The fitted per-frequency noise spectrum is normalised so that its mean over all 64 DCT frequencies is 1. That normalisation includes the DC coefficient, which the shrinkage keeps and never thresholds. As a result, the thresholds on the remaining 63 frequencies do not add up to what they were for white noise. The spectrum should be normalised over the frequencies that the shrinkage actually acts on, so denoising strength stays consistent.

Today fitSpectrum takes the median squared coefficient at each of the NoiseHistogram::Frequencies frequencies and sums all of them, DC included. It then scales every entry by Frequencies / sum, so the spectrum averages 1 over all 64. The shrinkage keeps the mean coefficient untouched. So whatever share of the total lands on index 0 is wasted: the 63 frequencies that are actually thresholded end up with a total that differs from the white-noise case. When an encoder smooths the noise, its power shifts toward low frequencies. The DC median then grows, and the other thresholds are probably pulled down as a result.

The fix is to leave f = 0 out of the sum and scale by Frequencies - 1. I still compute and store the DC entry, since the array shape and the loop stay as they are, but it no longer feeds the normalisation. White noise still gives 1 everywhere, because each median is equal. If every non-DC median is zero, the sum is zero and the existing !(sum > 0) guard returns early, leaving the white spectra in place. The comment in NoiseModel describing the mean has to be updated to match, and whatever consumes the DC entry probably needs a check. A test should confirm that a synthetic spectrum yields entries 1..63 averaging 1, that white noise yields all ones, and that a large DC median does not change the other entries.